The tick timer and the call queue depend on C++20 stop tokens, std::jthread and condition_variable_any. The build should work without those facilities. Destroying a timer must still end its sleep at once, withdraw a hand-over the user-interface thread has not taken, and wait for a tick already running.

Today TickTimer's jthread passes its stop_token to Run, and the token goes on into UiDispatcher::RunAndWait. The stop-aware waits of condition_variable_any wake both the worker's sleep and the queued caller when the destructor calls request_stop. I'll replace the token with a plain std::atomic<bool> that the caller owns. TickTimer's stopping_ is written under mutex_, but the dispatcher reads it under its own lock, so it has to be atomic. A plain std::condition_variable cannot watch a flag. So UiDispatcher gains WakeWaiters, and whoever sets the flag calls it. CallQueue's version takes mutex_ before notifying, so the notify cannot land between a waiter's predicate check and its sleep, and no wake-up is lost.

The wait predicate only counts cancellation while the request is still kQueued. A call that has started is still waited for. WindowDispatcher forwards WakeWaiters to its queue and checks the flag on the direct path it takes on the user-interface thread. The destructor sets stopping_, notifies wake_, calls WakeWaiters, then joins. Tests need a never-cancelled flag in place of {}. They should pin that setting the flag and waking releases a queued caller without running its call, and that a started call is still awaited.